When recovery starts, the check that refuses a destination on the very volume being scanned compares the destination against the wrong bytes. When the scanned volume was opened through its drive letter, the volume is a view into its drive, but the check treats the start as if it were on the drive file. It also treats the length as running to the end of the device rather than the partition's real size. As a result, a destination on the scanned partition can be missed, or one on a neighbouring partition of the same disk can be flagged. The check should compare the partition's true start and length on the drive or image file, whether or not the partition has a letter.

Today StartRecovery, after the drive-letter test, calls SameFileSystemDevice with devicePath_ and a start taken from NtfsVolumeAccess::partitionOffset, which is an offset within the opened device. The length is the device size minus that start. For a physical or attached device that is fine, because the device and devicePath_ are the same file. For a lettered volume, OpenDevice opens VolumeName(letter) but sets devicePath_ to the drive's path, so the offset is relative to a view that itself begins at volume->startByte on the drive. That base is dropped, and the range it produces is wrong. The length is also wrong whenever the partition does not run to the end of the device, which is the normal case for a whole disk with more partitions after it.

I'll record the volume's startByte in a deviceStartByte_ member when OpenDevice resolves the drive. I'll clear it everywhere devicePath_ is cleared or replaced: in OpenDevice's reset and failure paths, in AttachDevice and in Reset. SetPartitionStart gets an optional length in bytes, where 0 means up to the end of the device. A scannedExtent() accessor then yields the path, deviceStartByte_ plus the partition offset, and the length. If no length was given, it falls back to the device size minus the start. StartRecovery uses this, so the arithmetic lives next to the state it depends on. Callers that know the partition's size, probably the session code that builds the scan from a PartitionRecord's totalBytes, still need a look so that they pass it in.

Tests should pin down two things. First, an image whose NTFS volume starts 2 MiB in reports the same path, start and length whether it is opened by letter X or without one. Second, a fake sysfs with two partitions on a loop device shows that a destination on the scanned partition matches and one on its neighbour does not.